Seeking the same key again on a table-type recordset walks the key's index every time, even when the row was just found. Repeated seeks on a unique single-column integer key should be faster. They must still return the right row if others have since deleted it, rekeyed it, or reused its rowid.

Today SeekKey builds or reuses a cached "seek" statement per key length and runs it through FetchTable. That means an ORDER BY ... LIMIT 1 lookup down the index on every call, even for a key sought a moment ago. For the common case, a unique index on one column with no index condition, I can remember the rowid each integer key landed on. A repeat seek can then read the row with the existing sqlRow_ statement. I keep the memory as a map from int64 key to Bookmark, guarded by a small predicate, and clear it in BuildTableStatements along with sqlSeek_.

The remembered rowid can go stale. The row may be deleted, or its key changed, or its rowid reused by a new row with a different key. So after the rowid fetch I compare the row's key_ with the sought key. On a miss I drop the entry and fall back to the normal seek, which re-remembers on success. The test should seek several keys, rekey, delete and reinsert rows from outside, then check that a moved key, a reused rowid and a deleted key all resolve correctly.